An install or uninstall can proceed when the game's folder is unknown. This happens when the folder was never chosen, when it points at a file, or when the script has no "game" line. Game file names are then resolved against the drive root or the working directory, so files can be read or written in the wrong place. Such a package should be refused before anything is touched. The user should see: "Can't find the game folder for this platform!" followed by "Please select directories first!"

Today Prepare reads the script and bails out only if neither slot nor platform is known. It then runs CheckOrdinaryEntries and opens the backup writer. Nothing checks that GameFolder() yields a usable directory. An empty folder, or a path naming a plain file, gets joined onto relative names, so targets end up at the drive root or in the current directory. I'll add a folder check. It fails when the folder is empty, or when it exists but is not a folder. A folder that does not exist yet still passes, which leaves room for later steps that create it. The check needs its own result value with a message in ResultMessage. I call it from Prepare before the entry-name check and the backup creation, so a refused package leaves no backup and no open writer. I also call it from CheckTarget, so delete lines and other per-file targets cannot slip past on some other path. Routing it through Fail keeps the existing cleanup behaviour.

The test should cover four cases: a game with an empty folder setting, a game whose folder is a file, a script with no game line, and a script with a slot line and a deletefile line but no game line. Each one has to return the new result and show the exact two-line message. The filesystem snapshot must stay unchanged and the writer must be closed.